Time overflow in a binary MIDI file gives a misleading error. When a track's summed delta times run past the largest tick the program can hold, the user sees "Number out of range in line N of the MIDI text file." There is no text file and no line N, so the message points nowhere. For MIDI file input the error should say it is a time that is out of range, name the file, and give the track and the byte position of the offending event. The message for MIDI text files should stay as it is.

Right now the reader functions thread a bare `uint64_t line_number` through `read_line`, `held_for_name`, `read_in_place` and `read_section_line`. Held lines store it in `HeldLine`. When a scan reports overflow, `number_out_of_range` builds one message: "Number out of range in line N of the MIDI text file." Text score reading passes a real line number, and the header check passes 1. But `state.input_kind` can be `ScoreKind::midi_file`, and binary MIDI input probably reaches the same `read_line` path. In that case the only number available is meaningless to the user, and the wording names the wrong kind of file.

The cause is that a place in the input is modelled as a line number. For a MIDI file, the useful place is the track and the byte where the event sits. In that format the other numbers are bytes and cannot overflow, so the only value that can run out of range is the time, which is the running sum of the track's deltas. The message should say that: the file name from `state.input_name`, the track, the event's byte, and that it comes after tick 2147483647.

I'll introduce a small place value with `line_number`, `track` and `byte` fields, and pass it by const reference wherever the line number went, including inside `HeldLine`. The alternatives are a second integer parameter or a preformatted location string. A second integer would need a name that means different things per input. A string would be built for every line even though it is almost never used. A struct keeps the path cheap, and it lets held lines carry their full place. That matters because `end_wait` replays held note lines after the name line, and an overflow found during that replay must still point at the held line, not at the name line.

In `number_out_of_range` I branch on `state.input_kind`. For `midi_file` I report the time, track and byte. Otherwise I keep the existing text-file message with `place.line_number`. The MIDI branch falls straight into the text-file `fail` call, so this is correct only if `fail` does not return. That is probably so, since the function already ends on it, but I should confirm before relying on it. The header check in the text reader becomes a place with only `line_number` set to 1. The text loop keeps one place, increments its line number before each `read_line`, and passes it. That numbers lines exactly as the old pre-increment did. Whatever code feeds `read_line` from binary MIDI must fill `track` and `byte`. I need to check there whether tracks count from 0 or 1 and whether the byte offset is from the start of the file or the start of the track chunk, so the message matches what a user would look for in a hex dump.

Edge cases: a text file never sets `track` or `byte`, and that is harmless because those fields are only read in the MIDI branch. A held line from a MIDI track keeps the byte it had when it was held. The header path has no MIDI-file equivalent here.

Tests should pin down three things. First, a MIDI text file with an oversized number still gives the unchanged message, with the right line number, including for the header (line 1) and for a note line held before its track's name. Second, a binary MIDI file whose deltas sum past 2147483647 in some track fails with the new message, naming the file, that track and the event's byte. Third, an overflow on a held MIDI line reports the held event's byte rather than the later name event's byte.